Pressing Ctrl+C or sending SIGTERM to navlume does not always stop it promptly. If the signal arrives while a receiver start-up is holding the UI thread, nothing happens until that start-up finishes, which can take a long time. The wanted outcome is that SIGINT and SIGTERM always end the program the way Cancel does, cutting any start-up short, so the teardown runs and a simulated device root is removed. The command-line tools (monitor, sim, prodtest) should handle these stop signals the same way rather than each doing it separately.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before QApplication starts any thread, opens a signalfd for them and watches it with a QSocketNotifier. OnStopSignal drains the descriptor, cancels the current property sheet if there is one, and otherwise calls CancelStartUp on the devices that WinMainDevice returns. At the end of main the descriptor is closed by hand.

The weak point is where the notifier runs. A QSocketNotifier only fires when the event loop turns, and the UI thread is the one that runs it. A receiver start-up can block that thread, and that is exactly when a stop request is needed most. The signal sits unread in the signalfd, so CancelStartUp never gets called and the program waits for the start-up to end by itself. The order is backwards: the thing that would unblock the UI thread depends on the UI thread being free.

The monitor command already shows an approach that works. It has its own class with a watcher thread that polls the signalfd next to an eventfd used to wake it at destruction, and it calls CancelStartUp from that thread. The sim command has yet another copy of the masking code. Rather than copy the watcher class a third time, I am moving it into platform as StopSignals. It gets a free BlockStopSignals to call before any thread starts, a StopSignalDescriptor for the sim command, which reads the signalfd itself, and a CStopSignals class that runs a callback on its own thread. Then main, monitor and sim all share one implementation, and prodtest can probably use it too.

In main, the callback now runs on the watcher's thread. It first calls StopWinMain, which is meant to cut any running start-up short from outside the UI thread. It then queues the sheet cancel onto qApp with a QueuedConnection, because CPropertySheet::Cancel is a UI operation and must not run from the watcher. Once the start-up gives up, the UI thread returns to its loop, runs the queued lambda and cancels the sheet. If no sheet exists by then, the lambda does nothing. I still need to check that StopWinMain on its own makes WinMain leave in that case, as the old fallback did. Calling StopWinMain from a foreign thread also needs a look to confirm it only touches thread-safe state. A second signal simply repeats both steps, and repeating them should do no harm.

Other pieces have to follow. main drops its signal, signalfd, unistd and QSocketNotifier includes, and it no longer needs device/GPSDevice.h. The explicit close at the end goes away, since the object's destructor now owns the descriptors. If Start fails, main prints a message to stderr and carries on without signal handling rather than refusing to run. The monitor's private class is removed, and sim keeps reading the descriptor itself through the shared helper.

A test should send SIGTERM to navlume while a start-up is blocking, for example against a simulated root whose receiver never answers, and check that the process exits and the simulated root is gone. The same check should pass with a sheet open and idle. For monitor and sim, a signal should still end the run cleanly.